Setting a text value such as Password.Pattern currently accepts any length, as long as it is UTF-8. A very long value can be saved, but the settings file would not read it back as written. Refuse such a value up front with a clear message that names the byte limit. The settings file should be left as it was.

Today StoredValueProblem looks at a text setting's value with SettingValueText and only asks IsUtf8. Any UTF-8 string passes, however long it is. The settings file reader is meant to get a size cap, kLargestSettingsFile, and kLongestSettingText in the settings file header is the longest pattern a password can use whole. So a setting longer than that should be refused before it is saved. Otherwise the user ends up with a file the reader rejects. I keep the check in StoredValueProblem and do not add a separate check in the set command, because every stored value already goes through this function. I include the settings file header to get the constant, and I fetch the value once so both checks use it. UTF-8 stays the first check, so a string that is both bad and long reports encoding. The limit is inclusive: a value of exactly the limit is accepted, and one byte more is refused. The length counts bytes, not characters.

The header comment for StoredValueProblem needs to mention the length limit. A test should set Password.Pattern to kLongestSettingText + 1 bytes and check two things: the output contains "takes at most 65535 bytes", and the file is unchanged.